Backups today only copy the original next to nothing configurable, and there is no way to undo a run. Users want to choose a backup folder and a number of generations kept, and to put back the documents of the last run from its backups. The batch progress window has to carry both the backup settings and the put-back run.

The progress dialog TForm7 wraps engine runs in runModal so the user sees per-file progress. Its runImport calls engine::RunImport with only plan, backup flag, unsigning permission and callbacks. Now that the engine takes a BackupPolicy (folder and generations, saved with the defaults), the import path through this dialog must pass the page's policy. Otherwise imports would ignore the folder the user chose. TForm1::importCsv already builds the policy from batchSettings() and must hand it on.

For undo, I add runRestore beside runImport. It calls engine::RestoreEntries over journal entries with the same policy, inside the same runModal, so putting files back shows progress and per-file results the way a change does. I pass false as its second argument. The header needs engine/restore.h for JournalEntry. A test should check that an import writes its backups into the policy folder and that a restore run reports each entry through onFileDone.